The registry text file is read with a plain open, so a path that names a directory, a device or a huge file gets read as if it were the hand-edited registry. Lookups should treat anything but an ordinary file of sensible size as missing, like the other file readers.

Right now readRegistryValueFrom opens the file with std::ifstream and only checks that the open succeeded. Then it walks the lines looking for the key section and the value. Nothing stops it from streaming an arbitrarily large file, and nothing stops it from opening something that is not a regular file. The settings, picture and pak readers are moving to readRegularFile with a per-kind byte cap, so the registry reader should follow the same pattern.

I'll read the file into a byte vector through readRegularFile. The cap is kMaxRegistryFileBytes, 1 MiB, which is generous for a text of a few lines. Any outcome other than FileRead::Done returns false, the same as a failed open today. The bytes then go into an std::istringstream, so the getline loop and trimming stay as they are. A test should show that a directory path, a file over the cap, and a missing file all return false, and that a normal file still yields its value.